The headers and sources are not laid out the way the project's formatter wants them. Include directives are out of order, trailing comments on member declarations are not aligned, and long call wrappings differ from the formatter's output. I want the code to match the formatter so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

This header belongs to the test double that records messages and prompts instead of showing them. It includes "services/platform.h" before "platform/qt_platform.h", which breaks alphabetical include order. Its answer queues (yesNoAnswers, inputAnswers, fileAnswers) carry trailing comments in a different column from the comment on clipboard. In another file, Grafica::askAndExport wraps its saveFileName call differently from how the formatter lays it out. None of this is a bug, only drift from the configured style.

I plan to run the formatter and keep its output rather than fix spacing by hand, so the result stays stable on the next run. Reordering the two includes is probably harmless because each header should be self-contained, but I still need to build to confirm that. No test is needed beyond the existing suite passing unchanged, plus a formatter check staying clean.